The C++ sources of the extension modules are not laid out consistently. Include order differs between files. Some long calls and string concatenations are wrapped by hand and others differ from what a line-length formatter would produce. Short switch cases sit on one line. Every edit therefore risks noisy whitespace churn in review. The sources should be brought in line with one consistent automated formatting style, so later changes show only real edits. Behaviour must not change.

In the PCA anomaly detector, the project's own headers (estimator, kernels/scores, module) are included before the standard headers. The signature of direct_scores is split across two lines even though it fits on one at the wider limit. The ValueError message in fit, which reports that the k kept components are as many as the n training rows, is wrapped by hand in a layout the formatter would not produce. The other modules show the same kinds of drift: hand-wrapped raise calls, an astype call, a smoothing_run call, a def for __get__ with a lambda, and one-line case labels in build_signature.

I will run the formatter over the sources instead of fixing each spot by hand, so the style is defined in one place and stays reproducible. That puts the standard headers in their own group before the tessil headers in this file, joins direct_scores onto one line, and re-breaks the concatenated messages at the '+' operators. Moving the includes is probably fine because each header should include what it needs itself, but a clean build has to confirm that nothing depended on the old order.

The main risk is a silent change to string content. Adjacent literals such as "... as many as " "the " must keep their spaces when they are re-wrapped, so I will check the message text word for word. No test logic changes. The existing tests, which probably compare error messages, are the check: the build must succeed and the tests must pass without changes.